Today the bulge is always written with type code 3 and the halo with code 1. The halo can only be appended particles. When a model already holds its bulge or its halo under a type code of its own, the tool cannot use them. Users want to name those components by type (--bulge-type, --halo-type) and have them keep sensible codes. Hints and the summary should then describe the real components, not fixed codes or index ranges.

At present give_velocities returns an Outcome that carries the particle counts but no type codes. The relabel step hard-codes disk 2, bulge 3 and halo 1 by index: the disk is [0, n_disk), the bulge runs up to n_model, and anything appended after that is the halo. The caller's hints assume this too. round_component_hint takes n_disk, and heavy_halo_hint looks for type 1. Once bulge and halo can come from named types in the model, the caller needs to know which codes were actually written and whether the halo came from the model. So Outcome gains a ComponentCodes and a halo_in_model flag. That is why this header now includes header.hpp, which is probably where ComponentCodes lives next to relabel.

I would rather return this data than have main rebuild it from the settings, because give_velocities is the one place that decides the codes. The edge cases are tricky. A named type that no particle has must be refused, and the doc comment should list that refusal. The heavy-halo hint should run only when there is a halo. The type_mass entry must not be overwritten by an empty halo when the bulge and halo share a code. Tests should pin down the codes written for named types, the refusal for an absent type, and the summary text "halo of the model's type N particles".